The older block list accepts a block for saving, copying or sending without first checking the whole row. Today only the cell being edited is validated, so a block can go out with empty fields, the same PLC on both ends, an unknown address prefix, a read-only destination, or a coil paired with a register. I want a whole-block check that returns 0 when the block is fine and otherwise shows the same error text users already know, such as "Error while compiling block N. The block is incomplete. ". Bad blocks should be caught before they reach a PLC.

Right now `ValidateBlockEntry` only looks at one cell, the one at g_nBlockEditRow/Col. That is the wrong level for a save, copy or send. Those actions need the whole row checked at once, and nothing does that yet. I could run the cell check over all eight columns, but that would not cover rules that involve two cells, like both PLC names or both register kinds. So I'll add `CompileCheckBlock(row)`. It reads columns 1 to 8 from the host's older block cells and strips trailing blanks. If there is no host, every cell is treated as empty.

I'll apply the rules in a fixed order and stop at the first one that fails. The first rule is completeness. A static `CompareAddressArgs` counts how many of the eight texts are empty, and the check returns that count plus one, with the block number shown as row + 1. The second rule rejects the same PLC name in columns 2 and 5. For each side I then trim the address in column 4 or 7 and pick port 1 if the PLC name equals g_strPLC1Name, otherwise port 2. `FindRegisterByPrefix` returning -1 gives "Invalid Prefix". If the prefix is valid, `GetRegisterKind` gives the kind for that side.

Unless g_bBlockExSlaveMode is 1, a destination of kind 2 (read-only coil) or kind 3 (read-only register) is rejected, each with its own message. Then I check coil against register. Kinds 0 and 2 are coils and kinds 1 and 3 are registers. Kind 4 counts as a register only when it is the destination, so a kind 4 source can go to anything. In slave mode the read-only rules are skipped, and only the pairing rule applies.

Every failure returns nonzero, and only a block that passes all rules returns 0. The save, copy and send paths probably still need to be wired up to call this, so I need to look at them. The test should fix the rule order and the exact message for each rule. It should check that the incomplete case returns the empty count plus one (two empties give 3), that kind 4 as a source passes, that a valid block leaves no info text, and that slave mode lets a read-only coil destination through. It should also check `CompareAddressArgs` at the extremes, 0 and 8.